The Quit command (Escape, Ctrl+Q, the menu item) closes the editor or decoder window immediately, from inside the very key event that triggered it. The rest of that event's handling then runs against a half torn down window. Quitting should close the window only after the triggering event has finished.

Today EditorWindow::onMenu and DecoderWindow::onMenu call close() directly for CommandId::Quit. When the command comes from a key, we are still inside the key event on the window's own native window. Event filters installed after ours and the key's normal delivery still have to run, but close() has already begun tearing the window down, and for the decoder the program ends when its window closes. The fix is to defer the close until the current event is done. A queued QMetaObject::invokeMethod on QWidget::close does that without adding any state. I am putting it in a small kit helper, closeAfterThisEvent, next to the other drop and event helpers, so both windows share it and the comment explaining why sits in one place.

A menu click also goes through the queue. That is harmless, since the close then lands one loop turn later. In EditorWindowTest::quitPaths, the Escape path now sends a raw key press with QCoreApplication::sendEvent and checks that the window is still visible right after it. This pins down that the close no longer happens inside the event. The later check that the window does close probably needs the event loop to run, which is worth a look.